When any of the allocations in MapCreate fails, the caller should get nullptr back and nothing should leak or crash. Today nothing tests this path. A half-built map that leaked or got used would go unnoticed. The failure handling needs to be pinned down by tests.

MapCreate already rejects a negative size by returning nullptr, and the text map test checks that. The test does not cover what happens when memory runs out partway through construction. The comment I plan to write names three allocations: the map itself, its bucket array and its node pool. Each one probably has its own cleanup branch. Those branches are easy to get wrong, for example by freeing the buckets but not the map, or by returning a map whose pool is null. Since MemoryInjectFailures exists, I can drive each branch on purpose. I don't need to guess at which real sizes would make an allocation fail.

I loop over 0, 1 and 2 successful allocations, each followed by one failure. I expect nullptr every time and tag each failing expectation with the count so it shows which step broke. Between runs I reset with MemoryInjectFailures(0, 0) so later checks see normal allocation. Whether the allocator also flags leaked blocks still needs a look.